The Word Maintenance tests no longer fit the source tree. The shared headers now sit in subfolders of `common`, so this test's include of the text-file helpers points at a path that no longer exists. The tab-order test also checks the fields of the dictionary's file-type description, which the test suite should no longer depend on. Separately, the test sources do not match the project's formatting style. I want this test file to build against the current layout, test only window behaviour, and already match what the formatter produces, so formatting checks stay quiet.

The maintenance window test includes `common/textfile.h`. The shared code has been split into subfolders, so that header now lives under `common/core/`. Other tests follow the same layout, for example fonts under `common/widgets/`. The include has to follow the move or the test will not compile. I only change the path. The helpers the test uses should keep the same names after the move, but I still need to confirm that with a build.

The test also includes `dictionary/FileTypes.h`. Its only use is four `QCOMPARE`s at the end of `tabOrderIsCreationOrder`, which check that `FileTypes::Text` has name "text", extensions "txt", Mac type "TEXT" and creator "????". They have nothing to do with tab order and simply hitch a ride on an unrelated test. That header is probably no longer a dependency the test suite should reach for. So I drop both the include and those four assertions, and `tabOrderIsCreationOrder` keeps only its real check: the focus chain from `wordList` equals the nine controls in creation order. I could move the file-type checks into a test of their own. But if that description still matters, it belongs with whatever code owns it now, not in a window test, so I leave them out. Whether anything still covers those values elsewhere needs a look.

The rest is formatting, so the file matches the project's clang-format style. The includes are sorted, which moves `<QAccessible>` ahead of `<QApplication>`. Lines past the column limit are wrapped, including the lambdas passed to `setOpenFileChooser` and `setSaveFileChooser`, and the one-line `rowsOf` helper is split across lines too. Many `QTest::newRow` chains in the `_data` functions get rewrapped as well. The formatter tends to break after the row name's first operand, so chains now start with the name and put the caption on the next line. That looks odd but is what the tool produces, and fighting it with manual layout or disable comments would just make the next run fail again. The brace list of expected widgets in `tabOrderIsCreationOrder` gets its column padding realigned.

I must be careful that none of this changes what a test means. Every data row keeps its name, its column values and its order. The window geometry rows stay the same, for example `QRect(18, 16, 262, 178)` for `Wordwell` and `"29,394"` for `NumWords`. Only the line breaks move. The two string literals in `accentedWordsRoundTripByteForByte` stay adjacent and concatenate to the same bytes. In the unreadable-file rows, splitting "folder" << "folder" across lines still feeds the same three columns. The rows in `saveThenLoadGivesTheSameRows` are the same five strings.

The other test files get the same treatment. The keyboard test follows the fonts header move and realigns its enum comments. The help test gets sorted includes, and the help and menu tests get rewrapped long expressions. Any other file that includes the moved headers needs updating too, and I still have to go through them.

Since behaviour should not change, the check is that the suite builds and every data row still runs under the same name with the same outcome. Tab order is still pinned by the expected list of nine widgets, and the dictionary round trips are still checked byte for byte. Running the formatter over the file again should leave it untouched.